Opening a Windows icon or cursor file (.ico or .cur) through the image library wrapper does not go through a size check made for that format. The generic header check either refuses these files or cannot judge how large they are before the pixels are decoded. Icons and cursors should be size-checked against the maximum side like other images and then loaded. When a load fails, the reason given should belong to that file, not to an earlier failure.

The wrapper sets up DevIL with budgeted allocators, tracks how many bytes it holds, and vets images through ImageHeader::Read before decoding, which keeps an oversized image from blowing the budget. An .ico or .cur is a directory of entries, each with its own size, so a generic header reader probably cannot size it properly. I plan to route these files through a dedicated IconHeader::Read, chosen by the file extension and matched case-insensitively. I only count a dot that comes after the last forward or back slash, so a dotted folder name with no extension in the file name is not taken as an icon. Picking by extension instead of sniffing magic bytes keeps the choice cheap. The two readers share one signature that returns an optional ImageHeader, so Load can pick one with a ternary and handle both the same way.

DevIL keeps an error stack, and a failure left from an earlier call can be reported as the reason for a later file. So Load drains the stack through TakeError before calling ilLoadImage. On failure, TakeError keeps the first error, drains the rest, and uses iluErrorString, or a fixed message when DevIL gives no error code. The header and its declarations still need IconHeader to exist with a matching Read. Tests should cover upper-case .ICO and .CUR, a dotted directory with no extension, an oversized icon refused with a reason, and a stale error not leaking into the next load's reason.